The operator window's image path and record listener are public members. Tests and the command-line runner assign them directly, so they skip the checks, the shown path and the checksum that choosing an image normally does. Make these go through the window's own entry points so every caller gets consistent behaviour.

Today `imagePathText` is a public string on OperatorWindow. Tests assign it directly and then call `onStartStop`. `setImage` already exists and does more: it runs `checkImagePath`, puts the path in the `kImagePathText` control, and computes `checkSumText`. A direct assignment skips all of that, so what a test drives is a state the UI can never reach. I am making the field private (`imagePathText_`) with a read accessor. Every writer then has to call `setImage`, which is better than keeping the field public and hoping callers remember. `recordListener` gets the same treatment and becomes `setRecordListener`.

Internal readers (`onStartStop`, `prepareBatch`, `writeMetricsFile`, `saveShownConfig`) switch to the private field. One consequence: `setImage` rejects a missing file, so the test "StartRefusesAMissingImage" can no longer set a path that does not exist. It has to make a real image, choose it, delete it with `std::remove`, and then check that Start still refuses. This pins down the re-check that `onStartStop` does. No other callers that assign `imagePathText` directly remain.